When `list iflows` runs on a terminal, its progress spinner and its warnings share standard error, and nothing pins down how they fit together. Warnings about an iflow whose adapters could not be fetched, or about a package that is skipped, must each land on a line of their own above the spinner, never spliced into its redrawn line. When the command fails partway, the last spinner line should stay readable, with the error report below it. This needs to be locked down with tests for both the `--all` path and a failed package choice.

The existing coverage for `list iflows` uses plain `session.run`, so standard error is not a terminal and the spinner never draws. The test for a later package failing compares the whole error stream, the 404 warning for 'Gone' followed by the parse error for P2, as one string. That pins the text but says nothing about what a user sees interactively, where the spinner keeps rewriting its line with carriage returns and erase sequences. If a warning is written while that line is up, it can run into the spinner text, or a later redraw can wipe it.

To check this I need the terminal runs, `session.run_on_terminal`, decoded by `trace_of` into a `SpinnerTrace`. The deploy-bulk tests already use `trace.messages` and `trace.after_last_erase`. What is probably missing is a list of complete lines printed above the spinner, which is what I plan to assert on as `trace.lines`. Once the trace has that, the deploy-bulk tests should also say they print none, so that an empty list there is pinned rather than left unchecked.

For the successful `--all` run in the `ListIflowsAll` fixture, I expect standard output to start with "[dev] 9 integration flow(s) found." and the status to be 0. The spinner messages should go through "Fetching integration flows..." and then "Fetching iflows for package: P1" through P4. The two warnings should come out as whole lines above the spinner: the 404 for 'Gone', and "skipping package 'P4' — status 500 Internal Server Error". Nothing should remain after the last erase, so the spinner ends cleared.

The failure cases behave differently. When P2 returns HTML instead of JSON, the command exits 1 with empty standard output, and the spinner is not cleared. What follows the last erase is the final frame, drawn with the glyph markers from the trace header and the "⠏" frame, then "Fetching iflows for package: P2", a newline, and the error report. The same holds when no package id is given and the package list is empty. The spinner stays on "Fetching integration flows..." and the error "provide a package_id or use --all to fetch from all packages" comes after it. Typing that frame sequence out in each assertion would be noisy and easy to get wrong, so I'll add a small `finished_spinner(message)` helper in the test file. It builds the expected line from `test::spinner_glyph_start` and `test::spinner_glyph_end`.

For the P2 failure I'll keep the non-terminal assertion and run it on the terminal as well. I'll split the expected error text into a `warning` string and a `report` string, so both runs check the same text. The plain run expects `warning + report` as before. The terminal run expects `warning` as the only entry in `trace.lines` and `report` after the finished spinner. A regression in either mode then shows up separately.

These tests pin down a few things. Warnings are complete lines ending in a newline, kept apart from the spinner messages. A successful run leaves nothing after the last erase. A failing run leaves the last spinner message visible, followed by the error. The exact message list guards against losing or reordering the per-package updates. If the spinner code does not yet print warnings above itself this way, it needs a look as part of the same work.